The source tree's formatting is inconsistent. In the BMP parsing code, small helpers such as U16 and IsWhite have their whole body on one line, and several statements run past the line width the rest of the project uses: the four-byte U32 read, the bits-per-pixel and compression check in ParseBmp, and the copy of the pixel bytes. Other files have the same problem. I want every file to follow one formatting style so that reviews only show real changes and a format check can pass across the whole tree. Behaviour must not change.

This file only needs layout changes; the logic is correct. The one-line bodies of U16 and IsWhite should each take three lines. The long U32 expression should break before the shift of p[2]. The rejection test on bitsPerPixel and the compression kinds should put its return on its own line. The pixels_.assign call should break after its first argument. Every token stays the same. U32 still ORs the same four shifted bytes. ParseBmp still returns BadFormat unless the image is 1 bit per pixel with kBiRgb or kBiBitfields compression. The assign still copies pixelBytes bytes starting at bfOffBits, and a bad_alloc still maps to ShortRead.

I want the project's formatter to produce all of this, not hand edits, so every file comes out the same way. The other files show the pattern: short functions no longer sit on one line, aggregate and list initialisers put one element per line, and continuation lines align with the operand they continue. Some signatures get joined, which means the target is the configured width, not just a ban on long lines. Fixing only this file by hand would leave the tree mixed and the next formatter run would produce unrelated churn. So the whole tree gets reformatted together, and no logic edits should go in alongside it.

One detail needs a look. The if whose return moves to the next line has no braces. That is still a single controlled statement, so the meaning is unchanged, but I should confirm the formatter didn't move any comments into a confusing spot. No new test is needed, because behaviour is untouched. The existing BMP parsing tests, covering the format rejections and the pixel copy, should pass without edits, and a build should still succeed. Running the formatter in check mode afterwards should report nothing, which is what keeps the tree from drifting back.